Two X-session tests in the late-tray test suite fail instead of skipping when a helper program such as trayer or openbox is on the PATH but does not actually start. Today a missing Xvfb or a missing helper skips the test, but a helper that is found and fails to launch within the wait turns into a hard test failure. The wanted behaviour is that any helper that is missing or cannot start skips the test with a clear message. That way machines without a working X toolchain give a clean run.

Right now exitByAContextClickOnTheIcon and framedWindowStaysOnTheScreen each do the same dance. They skip if g_onXServer is false, look up the executable with QStandardPaths::findExecutable and skip if the path is empty. Then they start the QProcess and assert with QVERIFY that waitForStarted(10000) succeeds. So "not installed" skips, but "installed yet broken" fails the test. A tool that can't start means the environment is missing something. It does not mean our tray or window code is wrong, so it should be treated like absence.

I'll pull the lookup-and-start into a small helper in the anonymous namespace next to g_onXServer. It takes the QProcess by reference, the program name and the arguments. It returns false when the path is empty or waitForStarted(10000) fails, and true otherwise. Each test then makes one combined check: if we're not on the X server or the tool didn't start, QSKIP with a message naming Xvfb and the tool. The short-circuit matters, because without Xvfb we shouldn't even try to launch trayer or openbox. The QProcess still lives in the test, so it gets cleaned up as before. The openbox test keeps its one-second settle wait after starting. I considered keeping separate skip messages per cause. But the combined message is enough for someone reading a skip, and it keeps each test down to one line of setup.

Edge case: the helper returns false after process.start has been called on a process that never started. QProcess's destructor handles that state fine. To check, I'd run the tests on a machine with the tools present and confirm they still run. I'd also point trayer at something that fails to exec and confirm the test reports a skip, not a failure.